The test suite has grown repetitive. Small helpers are duplicated across test files: two byte-order writers that differ only in width, and a separate way of building a scanned item by name next to the existing builder. Several data rows repeat a failure or format path that a neighbouring row already exercises. Each extra case adds run time and upkeep without guarding new behaviour. I want the tests trimmed to the cases that pin down distinct behaviour, with helpers shared where one will do. Every remaining assertion must keep its meaning, and no coverage of a distinct code path should be lost.

In this test file, `le32` and `le16` are two near-identical functions. Each allocates a fixed-size buffer and calls `qToLittleEndian` into it. I can replace them with one template, `le`, sized by `sizeof v`, and keep `le32` and `le16` as names bound to its two instantiations. That way `riffChunk` and the other callers stay untouched. Keeping the short names avoids touching every call site in the AVI and RIFF builders. Deriving the size from the type removes the chance of a width and a size literal drifting apart.

The `named` helper builds a bare `ScannedItem` with only its name set. The contact-sheet test for hostile names uses it: names with a newline and tab, a lone surrogate, and 5000 CJK characters. I want to use the existing `item(path)` builder instead, so there is one way to make test items. That builder goes through `TestScannedItem` and marks the item as an image. I still need to confirm that `TestScannedItem` sets the name from the path, so the odd names still reach the label drawing. I also need to confirm that an image kind pointing at a nonexistent path still renders a blank tile. The assertions stay as they are: a 1300 by 260 sheet and background at (400, 245). If either assumption fails, this check catches it.

In the thumbnail data rows, I am dropping "avif", "corrupt png" and "missing file". The HEIF path keeps the "heic" row, which goes through the same `heif` maker with a different compression. Failure handling is still covered by a PNG whose header claims an absurd size, a fake video, and a folder named like an image. These probably cover the same refusal branches as the bytes that are not really a PNG and the absent path. Before cutting, I should check that the decoder has no branch reached only by a truncated PNG or a missing file. If one exists, that row stays.

The sibling test files get the same treatment. Their helpers are folded into existing ones: `write` with a timestamp, and `decided` used as the fake model's default. Redundant cases such as the socket variant of special files go. What must remain pinned down is each distinct outcome: successful decode for each supported family, refusal for each kind of bad input, and stable sheet layout for hostile names.